The Python helper server class only exposes its port and what it wrote on standard error. Tests, and any caller talking to it, need to read what the process prints on standard output one line at a time, with a bounded wait. Without a bound, a silent or dead process could hang them.

Today ServidorPython wraps a QProcess and offers Puerto and Diagnostico, and its destructor kills the process and waits for it to finish. Nothing reads its standard output line by line. A caller that wants the next line needs three guarantees. It must not block forever when the script stays quiet. It must not spin after the process exits. It must not get a partial line. So I'm adding a method that takes a millisecond ceiling and loops with a QDeadlineTimer. The loop runs while no full line is ready, the process is still Running and the deadline has not passed. Each time round it calls waitForReadyRead with the time that remains. If the loop used one fixed waitForReadyRead, a chunk without a newline could end the wait early, or the total wait could run past the limit.

At the end the method returns the line, decoded as local 8-bit and trimmed, or an empty string when no line came. That covers both a timeout and an exited process, and the header comment has to say so. A test should pin down three cases. A line the script prints comes back trimmed. A silent process gives "" after about msMaximo. A process that exits ends the wait early.